Calling PrepareExit when shutdown starts does not end the receive and reply waits already in flight. They keep blocking until ExitInstance runs. PrepareExit should end those waits right away, so that they return KX_CLIENT_ENDED within about a second. That way in-flight work is finished before the ORB goes, and the end stays within its bound.

PrepareExit today sets the endBy deadline with a compare-exchange and then takes instanceMutex; the deadline makes leaves and closes made afterwards end within what is left of the bound. The `ended` flag is what makes in-flight waits give up, and only ExitInstance sets it, after calling PrepareExit. So a client that calls PrepareExit first, as the header tells it to, keeps its waits blocked through the whole shutdown phase until ExitInstance. Those waits then eat into the 2.5 s budget before the ORB is torn down.

I will move the `ended = true` store into PrepareExit and put it ahead of the compare-exchange. Placed there, it runs unconditionally, even when the early return fires because the end already began. Repeated calls stay harmless because the store is idempotent. ExitInstance still reaches the store through PrepareExit, so I can drop its own assignment. The comments on `ended` and on PrepareExit in the header need to say this.

Other readers of `ended` probably assume that ExitInstance has begun. Those still need a look, because they now trip earlier, for example if anything refuses new calls on it. A test should block a receive, call only PrepareExit, and expect KX_CLIENT_ENDED within about a second.